The play panel misbehaves in two places. Typing a huge frame number into a frame box is clamped only to the int range, so later frame arithmetic such as paging or stepping can overflow. Picking a camera from the camera box can leave stale text showing if the choice is not taken. Frame entries should stay in a range the arithmetic can handle, and the camera box should always show the camera actually in use afterwards.

Today editInteger parses the box with strtol and clamps the result to INT_MIN and INT_MAX. A value at those edges then feeds into page and step additions and can go past the limits of an int. I will hold entries to a billion frames either way, using a file-local constant. That leaves headroom, since toFrame elsewhere is now widened to two billion, so frame positions computed from entered frames still fit. With that, the climits include is no longer needed. A test should enter values beyond a billion in both directions and check they clamp to exactly plus or minus a billion. Paging from there must not wrap.

For the camera box, the handler passes the typed name to setCurrentCamera, but the box keeps whatever was typed. I will clear engine->shownCamera and shownCameraName so the next frame's refresh probably sees a mismatch and writes the current camera's name back in. That happens whether or not the name matched a camera. I still need to check that the refresh code compares against both fields.